The audio output's default look-ahead margin is 250 ms. Because of it, a stream that replaces one still sounding, such as a repeated question, starts late behind that margin. The default should be no look-ahead. Users should still be able to set one through TONVIK_AUDIO_AHEAD_MS.

In AudioBuffering, aheadUs defaults to 250000. While sound is scheduled, the output renders that far beyond the target. Only the first frames of a stream that starts from silence skip the margin. A stream that stops another one still sounding does not start from silence, so its first sound waits behind the full margin. A repeated question is one such stream. I am setting the default to 0 instead of shrinking it. Any nonzero margin brings that delay back, and users whose server stalls can still opt in through the environment. I am updating the comment to explain why it is off.

The environment test currently sets TONVIK_AUDIO_AHEAD_MS to "0" and expects 0. That would now equal the default, so it no longer shows that the variable is read. I am switching it to "120" and expecting aheadUs to be 120000. The test already covers the out-of-range value "2001" falling back to the default, and that check stays.